When a parameter control is reconnected to another parameter, or destroyed in the middle of an edit gesture, the old parameter is left captured. The host then treats that parameter as touched indefinitely. An open gesture should follow the control to its new parameter and be closed when the control goes away.

Today CParamControl::Connect just swaps m_Param and hands off to CBaseParamViewer::Connect. If IsCaptured() is true at that moment, the first parameter never gets its EndCapture and the second never gets a BeginCapture. The control also has no destructor of its own, so a control destroyed mid-gesture leaves its parameter captured. The control's own capture state is the only record of the open gesture, so that state is what the fix has to consult. Ending the gesture outright on Connect would be simpler, but the user is still dragging, so I move the gesture instead: end the capture on the old parameter, connect, then begin it on the new one if IsCaptured() still holds.

The destructor needs only to call EndCapture on m_Param when captured. The header gets an overriding destructor declaration and updated Connect comments. The string control probably needs the same treatment, since its tests expect the same behaviour. The test should begin an edit, reconnect, and check that the first parameter is released and the second captured, with begin and end events in order. It should then reopen a gesture, destroy the control, and see a begin and an end on the second parameter.